The AES unit test source doesn't follow the project's formatting conventions. Its own header is included first, separated from the others, and the byte-parsing loop in the hex helper is one overlong line. It should match the style used across the other test files, so automated formatting checks pass and diffs stay clean.

Right now the test file includes "core/AES.h" at the very top, ahead of gtest. The hex helper packs its whole loop into one line: it steps through the string two characters at a time while i + 1 is below the size, parses each pair with std::stoi in base 16, and pushes the result. That line runs well past the column limit the other sources are being wrapped to. The sibling test files for CompareToVersion, DebugLog and MyStringUtils get the same treatment. Their project headers move below the system and gtest includes, and long statements break across lines. So I'm bringing this file into line instead of making it an exception.

The change is purely cosmetic. I move the AES include after <string>, separated by a blank line, and put the push_back body on its own indented line under the for. The loop bounds, the parsing and the Bytes alias stay exactly as they are, so any trailing odd character is still skipped. Nothing else needs to change. The existing tests should still compile and pass unchanged, which confirms the behaviour is the same.